Starting a batch add such as an import copies the cellar's entire record table into the undo snapshot, even when the cellar holds only a few wines. Every slot is copied, including the unused ones, so the snapshot costs time and memory. The snapshot should cost in proportion to the records actually in use. Undoing the batch must still put the cellar back exactly as it was.

Today `BeginAddBatch` copies the whole `ZozazeTable` into a `std::unique_ptr` on the `CellarSnapshot`. `RestoreCellar` treats a null pointer as "no snapshot" and assigns the whole table back. The table's size is fixed no matter how many slots are filled, so I pay for the empty slots as well. Only slots 1 through `count()` hold anything; slot 0 is skipped, and the unused slots are probably clear already. So I will store a plain vector of those records in order. Because the vector can now be empty for a real snapshot of an empty cellar, a separate `taken` flag has to mark that a snapshot exists. The header also drops its `<memory>` include.

On restore, I first read the current `count()`, which the batch may have raised. Then I copy the saved records back starting at slot 1 and clear every slot from one past the saved size up to that count. That removes whatever the batch added. A test should import into a small cellar, undo, and check three things: the original slots match, the slots the import filled are clear again, and undo works for an empty cellar, where the snapshot vector is empty but `taken` is true.